Label rows in the field engine currently show nothing, because `shown` only reads bytes from storage. They should show text that the field rules compute for each record, such as "record 2". Also, when the rules' `beforeStore` hook changes the typed text of an edit, the engine still writes the original text. It should store the text as the rules narrowed it.

Right now `FieldEngine::shown` goes straight to `bytesOf(row, record)`. It returns an empty string if there are no bytes or the storage has none. A label row has no storage of its own, so it can never show anything, and the rules have no way to supply it. I want label rows to ask the rules for their text, passing the row and the record, and to return an empty string when there are no rules. Doing this inside `shown` keeps every caller unchanged. Setting up fake storage for labels would be a poor alternative, because labels are not data fields and should stay that way.

The second problem is in `store`. The edit goes through `beforeStore`, but then `write` is given the original `text` argument, not `edit.text`. That means any trimming the rules do is quietly lost. Passing `edit.text` fixes it. The test should check three things. A label row shows "record 2" for record index 1, and `isDataField()` is false for it. Committing "xAB" to a three-char text field, with rules that drop the first char, shows "AB" and writes 'A' at the record's byte offset 4.